The clock and the time zone are separate things today, so every program that calls Main builds a time zone and hands it in beside the clock. That lets local time and the UTC offset come from different sources and disagree. The wanted outcome is that the clock alone gives both UTC time and the zone it is read in, so local time always follows from one source, and no entry point has to assemble a zone of its own.

At present SystemClock gives both nowLocal and nowUtc, each read from Qt separately, and SystemTimeZone works out a bias in minutes from QDateTime's current offset. Main receives the zone and the clock as separate dependencies. Because the local time and the bias are each read at their own moment, they can disagree around a DST change. Once the clock owns a SystemTimeZone and exposes it through zone(), local time follows from UTC plus that zone's rules, and callers stop building their own. Here the snapshot command only needs to drop its SystemTimeZone and the zone from the braces passed to Main, as the update command and the GUI main also do.

Code that used nowLocal or currentBiasMinutes probably has to move to nowUtc plus clock.zone(), and that still needs a look. Since SystemTimeZone follows the C library's zone rules, tests should pin a zone with a fixed TZ setting, including an odd offset such as America/St_Johns.